The store indexes every live node by identity, even when nobody ever asks for an identity. That costs memory and time on large stores. The index should only hold what is needed. Lookups by identity must still find every live node, including nodes in a subtree that is partway through a move.

Today `store.ids` holds every live node, and the tests pin that with `ids.size() == liveNodes`. I want the index filled lazily. A node enters when `TreeNodeIdentity` hands its identity out. The first search for an identity that is missing fills in every node, and from then on `idsComplete` makes each new node enter as it is made. A partial index breaks the size equality. So the tests need a check that the index agrees with the tree, probably an `IdsMatchTree` helper in the fixture, and the move test switches to it.

The risky edge is the fill itself. A walk from `treeRoot` misses a subtree that is detached while it moves. That is why the store keeps `moving`, and the fill walks from it as well as from the root. I can force a fill mid-move by setting `lastId` to 0xFFFFFFFF. The move's new node then gets an identity that wraps, so it has to look up identities in use while the subtree is out of the tree. The test should pin several things after the move: `idsComplete` is set, the index matches the tree, and a deep node's identity resolves to its new address.